The data-table row times and the session-file dates each read Qt date and time patterns on their own, and they use different rules. The row-time code keeps a hand-written pattern reader with its own quoting and AM/PM handling, and it falls back to Qt for each text. The file texts rewrite the locale patterns with string edits. Row times, files and the screen should all read patterns the same way. File reading should also accept dates that people type.

Right now RowTimeText stores the raw date and time patterns and a QLocale. Its compileTime(pattern) walks the pattern itself. It handles quoted literals, doubled quote marks, H/h/m/s runs of one or two, and AP/ap. It takes am_/pm_ in upper and lower case from locale.toString. The fast path runs only when the locale's zero digit is "0"; any other pattern goes to QLocale::toString. FileTextLocale has its own rewritePattern helper that forces four-digit years and removes the time zone. Both code paths parse the same pattern syntax twice, and they could disagree on quoting or case.

I am building both on one compiled DatePattern. RowTimeText will hold date_ and time_, and compileTime() will take its pieces from time_. The two AM/PM fields become one DayPeriod piece that stores its own morning and afternoon bytes, so quickRoom_ uses the longer of those two. The zero-digit check becomes time_.PlainDigits(). A pattern the byte path can't handle is then written by the compiled pattern instead of being re-read by Qt for each text. FileTextLocale moves onto GeneralDateFormat, so file dates match the screen, and it loses DateFormat()/TimeFormat(). I still need to check whether any caller uses those two. Tests should cover quoted literals, doubled quotes, lowercase and uppercase day periods, and padded against unpadded hours. They should also check that byte output equals the compiled pattern's text for each case, including non-ASCII digits.